At very low conversion ratios, below about 1/192, a sinc converter that receives the end-of-input mark in a request that still carries data can stop before its delayed tail is flushed. Its zero padding after the signal gets cut to whatever room is left in its buffer. Both whole-signal conversion and streaming should produce the complete tail at such ratios. Output at ratios where the padding already fits should stay exactly the same, in samples and in count.

Today whole-signal conversion passes the end mark with every request, like src_simple does. The streaming follow-up loop also sends the end mark together with the block's data. When a sinc converter sees the end mark with data, libsamplerate pads zeros only up to the space left in its buffer. At low ratios that space can be too small, so the tail is truncated. If the end mark comes alone, the padding always fits. I will hold the end mark back until all input is used and then send it alone, but only when it is actually needed. For that I need a header-level predicate, `end_padding_fits(lowest_ratio)`, which is true when padding fits even with data.

The catch is that the ratio glides within each request, from the last ratio to the request's own. So the lowest ratio that matters is the minimum of the two. A fresh or reset state has no last ratio. I am adding a `LastRatio` tracker with `forget`, `set`, `after_request` and `lowest_with`. It uses 0.0 as "none", since no real ratio is 0. The streaming resampler will hold one and update it after every request. It also needs an end-mark-alone path that passes a non-null input pointer, because the sinc converters skip their end handling when given null. In convert_in_pieces, a request without the end mark that gets nowhere has to stop the withholding, so nothing can hang. Tests should cover ratios near 1/256 and check that the full tail appears. They should also check that, at ordinary ratios, samples and counts match src_simple, and that a ratio change between blocks uses the glide's lower end.